The main window owns everything that does the logging: the port link, the data-file writer and the acquisition loop all live inside Frm_Varlin and are built from the port, clock and message sink handed to it. Logging cannot exist or be driven apart from that widget, and its tests must build a whole window just to exercise the loop. The logging machinery should live in its own object that outlives the window, and the window should only show what the loop reports and send it commands. Every place that opens the window, in the app, the helper programs and the tests, must go on working as it does now.

Today Frm_Varlin's constructor takes a CommPort, a Clock and a MessageSink and builds three members from them: the SerialLink over the port, the DataFileWriter over the clock, and the AcquisitionLoop, which ties port, link and writer to the window as its LoopView. The window also implements StatusPanels through setPanelText. So the widget is both the view and the owner of the acquisition pipeline. main(), runLogger in the programs file and every test construct the window straight from port, clock and sink, and endProcess defaults to endAtOnce.

I want a Logger that holds the link, the writer and the loop. The window takes a Logger& and keeps only a reference to it. The window has to stay the loop's view, so in its constructor it calls m_logger.setView(this), and in its destructor it halts the loop and clears the view. That keeps the rule that the loop never runs on without its window. It also means the logger must never call into a dead widget. I considered having the window own a Logger by value. That would keep call sites small, but it would only move the coupling around. Passing the logger in is what lets it live outside the widget.

I am also dropping the default argument for endProcess. Every caller now names its end action, either Frm_Varlin::endAtOnce or a test lambda. With a default it would be too easy for a test to end the process by accident. StatusPanels leaves the window's base classes, and setPanelText goes with it. Whatever drives the panels from now on needs a look when I write the logger, together with the header includes the window no longer needs.

Lifetime is the edge case that matters. The window refers to the logger, and the logger refers to the port. So the order of destruction must be window first, then logger, then port. In main() and runLogger the logger is declared between the port and the window, so stack order handles it. In this fault-test file I add a std::unique_ptr<Logger> m_logger member declared before m_main. openMain builds the logger, then the window from *m_logger. cleanup() resets m_main and then m_logger.

Several tests in this file create a port locally and set a scope guard that used to reset only m_main before that port went away. That is no longer enough, because the logger also holds the port. Those guards should call cleanup() so both objects are gone first. This matters most in deviceVanishesThenComesBack, where CountingPort wraps a local SerialPort. runLoggerChild gets the same treatment as the runLogger program: build the Logger, then the window with endAtOnce.

The other tests need the same edits: settings-flow, end-to-end, and the Frm_Varlin unit tests, where a create() helper keeps the pair together. The existing tests should go on passing unchanged in what they check. They should cover the device vanishing and returning, a missing folder with lines queued, a full disk, and the end of a session writing the records still waiting. On top of that, no test should touch a port after it is destroyed, which the reworked guards are there to ensure.